Log ingestion is slower than it needs to be. For every line, the whole line is split into all of its fields, lower-cased and copied, even though a run only reads a few field positions. The lines should be split in place and only as far as the last field in use. The fields read must stay exactly what they are today.

Today AnalyzeLogFile calls SplitFields on each line read. SplitFields copies the text, lower-cases it, drops spaces and splits at every separator, using an appended separator to close the last field. Settings only ever read the name, bytes, query and possibly IP positions, so all the work past the largest of these is wasted. I want a splitter built once per file that knows the last field in use and works on the reader's mutable buffer. A small helper will compute the largest usable position, treating values outside 1 to 1000 as unused and counting the IP field only when it is positive.

The fields must match what SplitFields gives, byte for byte. That means lower-casing before spaces are dropped. It also means honouring bytes other than the separator that lower-case to it, and closing the last field only when the lower-cased separator still splits. Memchr is safe only when the separator is the sole splitting byte. In a UTF-8 locale, a separator at 0x80 or above could sit inside multi-byte characters, so I hand that case back to SplitFields. The tests should compare both splitters on random lines with odd bytes, in both modes, up to the requested field.